Variable references that come back from a saved object stream do not bind to the current variable list the way freshly translated ones do. Also, a class derived from the variable reference can have its own calculation skipped by the fast evaluation path. Loaded and derived references should evaluate correctly.

Today, when a `TExp_VarRef` is translated, it gets its `VarList`, and `PutSubExp` resets `NameKind` and `CacheValid` so the name is examined again. A node read from a stream probably never goes through that binding, so it can keep a stale or missing list and cache. I am overriding `AfterLoad` so it calls `TFunction::AfterLoad`, takes `GetVarList()`, and clears `CacheValid` and `NameKind`. The next evaluation then looks the name up afresh.

The shortcut in `Evaluate` copies the cached variable's `DataType` and value straight from the variable. It checks the cache, the generation, `ListsNames` and that the value is not a string, but never checks what kind of node is evaluating. A derived class with its own `Calculate` would be bypassed. I am recording `PlainReference` in `ConstantName`, where `NameKind` is decided, as an exact class comparison against `StaticClass()`. This costs only one flag test per step and covers every descendant without each one opting out. `PlainReference` starts false, so the shortcut stays off until `ConstantName` has run; I still need to confirm how often that is.

Tests should load a reference and check it reads the current list's value. They should also check that a descendant's `Calculate` result wins.